When a read fails while someone accepts a choice in the hierarchical (tree) lookup, the user gets two message boxes: the data access's own, then a second one from the accept handler. The dialog also stays open, and the action that opened it goes on as if nothing happened. Building the tree from unreadable rows likewise adds a second box after the one that names the table. The wanted behaviour is a single box, the read's own. The tree should close returning nothing, exactly as Cancelar does, and the action that opened it should stop there, so no half-read value is used afterwards.

Today the accept handler treats a look-up failure as its own problem. It catches it and raises a second box titled after cmdAceptar_Click, taking care not to mention a closed recordset. It then leaves the dialog open with ValorDevuelto invalid and Valores set to an empty list. With Reintentar on a ticked position the user answers a longer chain of boxes: abort, retry, abort, abort. The automatic builder does the same thing. After the data access's box it shows one titled ArmarTreeVAutomatico that repeats the table name. Each layer reports a failure the read has already reported, and once that layer has reported it, execution carries on in the caller.

I want the failed read to end the whole user action. That means the header box's F5 that opened the tree, the accept inside it, and anything the opener would run afterwards. The other pieces already point this way. The dispatcher has an action boundary, and the lookup in the other form checks LecturasDeAccion::Fallo() to undo a commit that could not read. So the tree handlers should stop catching and re-announcing the failure and should let it reach the action's door. The dispatcher reports it there as a read failure. Keeping the local catch with a quieter message would still leave the modal open and the opener running. Closing the dialog from inside the handler without unwinding would return into code that believes a choice was made.

This changes how the tests must drive the form. A failure only has a door to reach when there is an action around it. So every direct call in these tests is wrapped in the fixture's evento: Form_Load, CmdAceptar_Click, CmdCancelar_Click and BusquedaServidor. The list lookup's tests and the voucher query's tests need the same treatment: there it is evento around Carga, BusquedaServidor and Form_Unload, and Despacho::Evento around Muestra, Form_Load and ConsultaComprobante. The names-only read in the voucher test is marked as its own entry, so it is not taken for the window.

The edge cases still matter. A cost centre whose table cannot be read must not be taken as missing and then searched for among the accounts. A ticked position whose row cannot be read must be neither dropped nor listed twice after Reintentar. With the new flow the cost-centre case needs one answer, vbAbort. The position case needs vbRetry then vbAbort, both answered on the read's own box. What the dialog leaves behind should match Cancelar: ValorDevuelto holds an empty string and Valores has no value. When nothing fails, the existing expectations on returned codes and tick order stay as they were.

The accept test has to exercise the real modal path, not a scripted one. The unwinding has to cross an actual QDialog::exec, close the window and keep the opener from continuing. So inside the event I schedule a click on the dialog's CmdAceptar button with a zero-delay timer and show the tree through a real OperadorQt's MuestraModal. A flag and the result are set only after that call returns.

The test then pins several things. The event ends with Despacho::Fin::LecturaFallida. The flag stays false and the result stays -1. No scripted answer is left over, and the number of boxes equals the number of answers. No box is titled cmdAceptar_Click. The tree is no longer visible and its result is not Accepted. Finally, the builder test expects exactly one box, naming TA_CCOSTO, with the tree holding only its root.